When every effect voice plays with the music on, the summed output goes well beyond full scale, and the finished blocks have nothing to keep them in range, so they would clip. The final mix needs to stay within full scale. The audio-block benchmark should measure that extra per-block work in the busiest case, so we know it still fits comfortably within a block's time.

Right now the benchmark clears the block, lets the music add its frames through audioBlock, then lets the sounds add all 396 effect voices, and stops there. Nothing brings the sum back within full scale. The application is getting a limiter that runs on the audio thread over each finished block, so the benchmark has to do that work too. Otherwise it understates the cost of a real block. I keep one Limiter outside the timing loop, like the Application keeps one as a member, so its state carries over from block to block as it would in the game. Inside the loop I call process on the block after both mixers and before DoNotOptimize and ClobberMemory.

The header comment needs to say that this case is far above full scale, so the limiter is reducing gain on every frame, which is its most expensive path. Whether the limiter really does more work when it is reducing gain still needs a look in its implementation. A check that the output stays within full scale belongs in a separate test, not in the benchmark.